When an entry's download is cut off partway, for example by a network error, all of its temporary files are thrown away today. The next run then has to fetch the whole file again. An interrupted download should be kept and picked up where it stopped on the following run, so that large transfers are not repeated.

This comment describes the contract for how one entry is installed. Each file is written to a temporary beside its destination and renamed over it only once it is complete and checked. When an entry fails, the installed files stay as they were, it gets no record line, and its temporary files are removed. Because of that last part, a download interrupted halfway leaves nothing behind, and the next attempt starts again from byte zero. The contract should now keep a partial download when the failure is not a local file error. A disk or permission error is probably no reason to trust the bytes already written. The kept file should be noted together with its origin, through NoteDownloadOf, so that a later run can continue it.

On the next run, a partial download the sweep kept for the same origin, listed in e.KeptPartialDownloads, is continued. One kept for a different origin is removed first, because its bytes belong to another source and must not be spliced in. The rules for overrunning the listed size (field 5) and for a SHA-256 mismatch still apply. Since the hash is computed as bytes arrive, the continuation probably has to hash the kept prefix again first. The sweep, the view and the download code still need a look so that this text matches them. Tests should cover four things: a network cut keeps the partial file and notes it, a local write error deletes it, a same-origin partial is resumed to the correct hash, and a foreign-origin partial is discarded.